Pressing on the seek bar jumps the track at once, and a drag gives no visual feedback apart from the tooltip. The bar should follow the pointer while the button is held and seek only once, where it is let go. A plain click should still seek where it lands.

Right now seekBarMouseDown calls Mplay.setCurrentPosition as soon as timeAt yields a time. seekBarMouseMove only updates the tooltip. Nothing handles the release, and Timer1Tick sets the fill from the player's position on every tick. So a drag cannot preview a place, and each press seeks straight away. I'll add a SeekHeld flag to PlayerState. The press sets it, but only if timeAt succeeds, so a stopped player never takes hold of the bar. It then reuses the move handler. The move keeps updating the tooltip and, while the bar is held, sets the fill to xTwips clamped to the bar's length. A new seekBarMouseUp clears the flag and seeks. It does nothing if the bar was never held, so a move without a press cannot seek.

Timer1Tick must skip setSeekFill while the bar is held, or the fill snaps back. The Loader's event filter also needs to pass MouseButtonRelease through. The existing click tests become press plus release. A new test should pin down these points: no seek while the bar is held, the fill following the pointer across a tick, a seek on release, the fill tracking the player again afterwards, and a bare move or release without a press leaving the position alone.